When a user types a save name without an extension, the extension for the chosen filter is added after the file chooser has already done its own overwrite check. As a result, an existing file such as feed.xml can be replaced without the user ever being asked. Every save must ask before replacing the file it actually writes. If the user answers "no", the chooser should come back with the completed name and filter still selected.

Right now CDesktopInteraction::ChooseFile appends the extension itself when request.save is set, using WithExtension and ExtensionForSave. The native chooser's overwrite prompt only ever sees "feed", never "feed.xml", so the name that really gets written is never checked. I'll strip that completion out of the desktop chooser and handle it in a loop here. I parse the filter once, complete the chosen path, and ask with ConfirmReplaceFile only when the completion changed the name and overwritePrompt is set. An unchanged name was already checked by the chooser. On "no" I reopen the chooser, seeding fileName with the completed path and keeping the filterIndex. Cancelling returns the not-ok result as it is.

Callers that save probably need to call this instead of ChooseFile directly; that still needs a look. Tests should pin down several things. The question text should name feed.xml. The second request should carry feed.xml and filter 3. A "no" answer followed by cancel should leave the old file untouched, and "yes" should write it. A name that already has its extension should raise no question. A .fpj project file should behave the same way.